The multi-file day test covers PCM, IMA ADPCM, MPEG layers 2 and 3, and mono AAC, but not AAC carried as two interleaved stereo sub-streams (four channels). That layout has a problem the others lack. When a file is cut or truncated inside its last frame, the first sub-stream's final frame can lose its partner. Those bytes never become whole, so the reader must pass over them, not hand them back forever. The test should check that this format's day decodes to the files' own first-sub-stream PCM, undamaged and damaged alike, and that reading ends at the range end.

Today the test knows AAC in one shape only. `aacFormat` returns a single mono record. `aacReference` pads a mono stream with a hard-coded 11-byte silent frame and keeps the first channel of each decoded sample. `codecOf` walks the mono fixture's ADTS headers inline to find the size of its last frame. The Damage cases then cut or truncate the middle file within that many bytes of its end. Nothing there can describe a four-channel stream made of two stereo sub-streams.

I want a two-sub-stream codec in `kCodecs` so every Damage case runs against it. I can build its data without a new fixture file. I take `sweep_22k_stereo.aac` and deal each frame twice. The second copy gets the 0x02 bit of its third header byte set to mark it as the other sub-stream. Its format is tag 0x8180 with 4 channels at 22050 and 16000 bytes a second. Deriving the data from the existing stereo fixture keeps the expected output obvious: the first sub-stream is exactly the stereo fixture's frames. A separately stored interleaved file would hide that relation. Since three places now need to walk ADTS headers, I'll factor out `adtsFrames` and `frameLength` and drop the inline loop in `codecOf`.

The reference has to follow what the reader hands back, which is the day's first sub-stream. `firstSubStream` keeps the even-indexed frames, and only those whose partner follows (the `i + 1 < frames.size()` bound). This matters for the truncated case. `codecOf` measures the last frame with `adtsFrames(aac).back()`, so for the interleaved stream it is the marked second copy. Truncating within it leaves the first copy orphaned, and that orphan must not appear in the expected PCM. `aacReference` now takes a channel count. It builds the silent frame from the stream's own header plus either a single channel element or a channel pair with no bands. Then it writes the length from the real size. Both sizes are small, so the top bits in byte 3 are simply cleared. The sample loop still steps by `info.channels` but copies the first `channels` values, so stereo output comes out interleaved. I rename the local that `NeAACDecInit` fills to `streamChannels` so the new parameter is not shadowed.

On the reader side, the orphaned frame is the real problem. The converter consumes nothing from it, so the reader would seek back and offer the same bytes again and again. In `convertBlock` I treat a zero-consumption read that reaches the file's data end as used up, but only when a later file of the set follows. The last file is left alone, because its data may still grow. That "is there a later file" test already appears inline in `advancePosition`, so I'll make it an `isFollowed` helper, called with the set's mutex held. `advancePosition` should also report a position that stays within the range when the used-up file's end lies just past it. Whether that adjustment is right for every codec still needs a look.

The test should pin down several things for the new codec. The day's PCM must equal the three files' first-sub-stream references back to back, in each of the undamaged, cut, truncated and emptied cases. Reading must end at the range end, and it must never stall on the orphaned frame. The mono AAC case must keep passing unchanged through the shared helpers.